The test sources do not match the project's formatter settings. Every time someone runs the formatter over them, it rewrites comment alignment, wrapped initializers, case labels and lambdas in files they never meant to touch. That buries real edits under whitespace noise and makes a format check fail. The test files, including the HEX record parsing tests, should be laid out exactly as the formatter would lay them out, with no change at all to what the tests check. A later formatter run should then leave them untouched.

The HEX parsing test file has two tables: kGood, the well-formed records with their expected address, word count, type and data text, and the list of malformed lines in RefusesMalformedLines. Both were aligned by hand. Every trailing comment in a table except the one on the ID-locations record sits at one shared column, picked to clear the longest of the other entries. The final kGood entry, the sixteen-byte record of 3FFF words, is wrapped so its expected text string sits on a line of its own. The formatter does neither of these.

The formatter aligns trailing comments only within a run of consecutive lines that all carry a comment. An entry with no comment ends the run. In kGood, the entry for ":02000004ABCD82" and the lower-case configuration word ":02400e00f13f80" have no comment, so the table splits into three groups, each aligned to its own widest member. The first group lines up past the long ID-locations record. The odd-address group lines up past ":0400000005a8ff3f11". The checksum pair lines up only as far as it needs. The malformed list splits the same way at its uncommented entries: ":040000000528FF3F90" and its neighbours, ":0400000005-8FF3F91", and the two lines after the sign case. The long final record fits within the column limit when joined, so the formatter puts it back on one line.

I could keep the hand layout by fencing the tables off from the formatter. But then these files would follow two styles, and every new entry would need its padding fixed by hand. It is simpler to accept the formatter's grouping. The comments still sit next to their entries, and the grouping follows the uncommented lines that already divide the tables into related cases.

The risk in a change like this is touching content by accident. Every record string, address, count, type and expected text has to stay exactly the same, character for character. That includes the mixed-case entries such as "cDaB", whose spelling is the very thing the test checks, the "\r" escape, and the entries with deliberate blanks inside the string, such as ":04000000052 FF3F91" and ": 0000001FF". Only whitespace outside string literals may change. Joining the wrapped record must not change its expected string either.

The same formatter pass has to run over the other test sources, or the check will keep failing there. The window definitions get one initializer per line because they no longer fit on a line. Switch statements mapping commands to names and buttons get each return on its own line under its case. The fault lambdas in the comm pad test are broken out of single lines. The sequence tables are rewrapped where the long entries go over the limit. A few other header and address tables are repacked too. Other test files may also need the formatter run over them. I still need to check them all so a project-wide format check comes out clean.

No new test is needed, since behaviour does not change. The existing tests pin it down: DecodesWellFormedRecords and RefusesMalformedLines must pass exactly as before, over the same entries. The practical check on the layout is that running the formatter again over these files changes nothing.